Several test files each define their own private list of ways to break the record files, such as the folder missing, a full disk or the lock held by another copy. Each one also carries its own hand-written switch to set the fault up and tear it down. In the assignment-opening test, the enumerators have different names from the same faults in the response test, and the data rows pass the fault as a bare int. The same breakages should be named and set up in one shared place. Every test would then use the same names, set a fault and undo it the same way, and report a failed setup as a test failure instead of ignoring it.

In the assignment-opening test, the file declares a local enum with FolderMissing, SendFull and LockHeld. The data function feeds these through a column of type int, and the test casts the int back and switches on it. Each case makes its fault inline. The folder is removed with QDir::removeRecursively, and that call is checked. The full disk is a FullFile on the send file, held in a std::optional. The other lock holder is an AnotherCopyRecording, also held in an optional. At the end the test resets both optionals and recreates the folder with a QDir().mkpath whose result is not checked. The send-file size check leans on fullDisk having a value.

The response-recording test and the notes test have their own enums. The response one names BaseDirectoryRemoved, SendDiskFull and LockHeld, among others, so two files call the same fault by different names. Each of them probably also keeps its own setup switch. This spread is what I want to fix. Adding a new fault, or fixing how one is made, means touching every copy. Faults named differently in different files also make it hard to see that two tests exercise the same thing.

My plan is a shared header, support/breakage.h, holding one Breakage enum in desk::testing plus a helper that makes a chosen fault on a fixture and can undo it. Here I call it BrokenRecords, with make() returning whether setup worked and undo() restoring things. The other way would be to keep the enums local and only share the setup code. That leaves the naming mismatch in place, and the int column would still hide type errors, so a shared enum is the better choice. With the enum shared, the QTest column can be of type Breakage itself. This probably needs the type registered as a metatype, and I still need to check whether that is already done. `using enum Breakage` keeps the data rows short. In this file FolderMissing becomes BaseDirectoryRemoved and SendFull becomes SendDiskFull, matching the response test.

Some edge cases need care. The send-file size check now compares breakage against Breakage::SendDiskFull directly, since there is no longer an optional to test. undo() has to release the full-disk file and the other copy's lock before the follow-up record is tried, because the second half of the test relies on writing succeeding. The folder recreation stays in the test, because undoing a removed directory cannot bring back what was in it, and I will now wrap the mkpath in QVERIFY. make() should fail loudly through QVERIFY instead of leaving a half-set fault. In this file the local `<optional>` include and its uses go away.

In the other tests, the local enums and probably their switches go too, along with includes that only the inline setup needed. These include QDir, `<optional>`, unistd.h and sys/stat.h. I will also add QVERIFY(d.ok()) after constructing a Desk, so a failed start is caught early, and check putFile's result.

The tests should keep pinning the same outcomes. Each fault gives its own error number: 76 for the missing folder, 61 for the full send disk and 75 for the held lock. Nothing is written to the master file. The send file holds either nothing or exactly FullFile::Size bytes. After undo, the first successful record carries the header that could not be written at start-up.